The one-signal-at-a-time arithmetic that defines what each model step must produce bit for bit is written out by hand in several places. The step-kernel tests, the whole-model step test and the literal build of the model each carry their own loops and their own copies of the comparison and logic helpers, and the peak-test expectation appears twice in one test. These copies can drift apart without anyone noticing. I want one shared definition of the literal arithmetic, used by the literal model build and by every test that checks the fast paths against it.

Right now the step-kernel test file defines its own `isTrue` and `greater` and rebuilds each expected signal in inline loops: the spectrum product, square, scale, reciprocal-times, quotient, difference, the OR and AND of truth values, the rising-edge "not delayed" value and the in-order envelope sum. The literal build of the model keeps its own `greater`, `logicalAnd` and `logicalOr` behind `KESTREL9_LITERAL`, along with its own `spectrumProduct`. The model-step test writes the same loops a third time, and the transform test takes its FFT expectations from a separate support reference. Each copy restates the operand order and the rounding order by hand, so a fix in one place does not reach the others.

I will put these primitives in one model-side header under a `literal` namespace. That covers spectrumProduct, square, scale, reciprocalTimes, quotient, difference, greaterThan, logicalAnd, logicalOr, isZero, sumInOrder, and realFft/realIfft. The literal model and the tests will then call the same definitions. I could keep the helpers inside the test file, which is the smallest move the code offers, but that still leaves the model's literal path as a separate copy. The point is that the literal model and the test oracle must be the same arithmetic.

The details have to carry over exactly. `greaterThan` must give 0.0 when either side is NaN. The truth test must treat NaN as false and any nonzero value, including an infinity, as true. The model used `isActiveValue` where the test used `isTrue`, and I still need to confirm the two agree on NaN and on signed zero before one definition replaces both. `isZero` has to reproduce `isTrue(a) ? 0.0 : 1.0`, so NaN maps to 1.0. The product order in the spectrum has to stay as written (f·x, f_im·x_im, f_im·x, x_im·f). `sumInOrder` must start from element 0 rather than from 0.0, because adding to a +0.0 seed would turn an all-negative-zero sum positive. Reciprocal-times must stay 1/b followed by a multiply, and not become a divide.

In the lean-pass test, the same peak expectation appears twice: once for `peakTests` over the delays 441, 1, 64 and n, and once for `envelopeAndPeakTests` with a delay of 441. I will fold both into a helper that takes the envelope, the kept history, the delay and the hold-off count. It builds the delayed envelope, taking kept[k] when k < delay, so a delay of n reads only kept values. It then returns peakReset, riseDetected and the envelope sum. A small `sameSum` will accept equal bits or NaN on both sides. The rising-edge-only check will still build the delayed flags locally and combine them through isZero and logicalAnd. The clip trigger's "any on" will come from a scan of the expected frame.

Beyond this file, the model's literal detector chain must call the shared primitives in place of its removed helpers. The model-step test's derived-signal table should switch to whole-frame literal functions, with clockSeconds moving into that table. The transform test should take its FFT expectations from the literal realFft and realIfft instead of the support reference. Any other user of the removed helpers probably needs a look too.

The tests keep asserting bitwise equality: sameBits for stored frames, sameValues where NaN meets NaN in the spectrum, and memcmp or sameSum for the sums. They have to pass for every instruction-set variant the build can run. Since the expectations now come from shared code, the test also checks the literal model's own arithmetic, so a slip in a primitive shows up as a mismatch against the fused passes.